The header comment describing the module's kept-between-calls storage policy says some things that are not quite right. It names pool threads as users that find their slot taken, and it says a thread that calls once and then idles holds nothing. Neither matches what happens today. The comment is the one place that states the policy for every scratch store and cache, so it should say accurately who takes slots and when a caller falls back to a private allocation.

The comment currently describes the retention policy as covering "every store that outlives a call". That undersells it, because the same policy also governs the twiddle tables and kernel spectra, which are caches rather than scratch. It then lists the cases where a user finds its slot taken: a second user in the same step, a pool thread, or another caller running at the same time. The pool-thread case is misleading. As I understand it, the callers' steps take the slots, and the pool's threads, working inside a step, take none today. Listing them invites someone to think the pool contends for slots. The genuine concurrent-caller case mostly arises when a caller on another thread runs at the same time, as the C++ tests do, since Python callers serialize on the interpreter lock. The phrase "calls once and then idles holds nothing" also reads oddly, because a thread that has called and idles holds none of the shared set, whatever the number of calls.

I am rewording the comment only. I will name the second-buffer-in-one-step case, the concurrent-caller case with the tests as its example, and state plainly that the pool's threads take no slot now. The sentences about limits and unspecified contents stay as they are. No behaviour changes, so no test is needed. Still, I should check that work_buffer.hpp and the Jacobian pass really only take slots from the calling thread before asserting it.